The AVX2 deviation sum is slow at the start of each sum. The running total moves out of its binade every few terms early on, so a fixed run of 64 terms often fails and its work is thrown away, or gets cut short, before the sum settles. Short sums, the small banks and narrow shapes, pay for this most. I want the early terms handled with less wasted work. The result must stay bit-for-bit equal to the plain one-at-a-time sum.

Today deviation_sum_avx2 cuts the whole part of the input into runs of kRun = 64 terms, both on the one_by_one path taken when the field is not usable and when it gathers up to kRuns runs inside one binade. Early in a sum that length is too long. The accumulator is small, so it leaves its binade every few terms, and the term at position p lands on a halfway case with a chance of about 1/p. A run of L terms therefore fails about L/p of the time, and near the start nearly every 64-term run fails. I want the run length to grow with the position instead. It should be about p/8, rounded down to a multiple of four, at least 8 and at most kRun. Both places that compute a run's end should use it. A fixed shorter run would slow the long tail, where 64 is right, so I choose a length that grows with position rather than a new constant.

Runs can now be a multiple of four rather than of eight, for example 12 at p = 96. The inner loop steps eight terms while q + 8 <= end, so I need to check that a four-term remainder in each run is still added and checked for halfway cases. The comments, here and at the declaration, should say "up to 64" and "multiple of four". The bit-for-bit test should add bank and shape sizes whose sums reach those short, non-multiple-of-eight runs.